When a teacher's bank source is wrong, the build's complaints are hard to act on. A missing or unquoted answer sets off a cascade of unrelated errors. A misspelt key is silently ignored. A non-GBK character gets only a general GBK complaint. A wrong answer produces one line per expression. Errors name a record number but not a source line. A file saved as GBK, or a built bank passed to build, gives confusing output.

Each mistake should be reported once, at its line, with what to write instead. Teachers are not programmers and should be able to fix a source without help.

Today `ProblemFrom` reads the text, solution and answer through `StringAt`. So an absent answer and an unquoted one like `answer = 27` both become an empty string. Then `ProblemReasons` piles up a record-encoding error, a "not a plain decimal" error and a judged-wrong line for every expression, equation and wrong answer. None of these says what actually happened. Unknown keys are never looked at, so `anwser = "27"` simply vanishes. `RecordName` gives only "记录 N（第 M 题）", with no line in the file. `ParseBankSource` decodes the file with `QString::fromUtf8`, which hides a file saved as GBK behind replacement characters.

The root cause is that the model loses information the teacher needs. It has no line per problem, no record of how the answer was written, no list of unknown keys and no source text to point into. I'll add those fields to `SourceProblem` and `BankSource`. I'll fill them while walking the toml++ table, since that is the only place the distinction between missing, quoted and bare still exists. For a bare value I'll print it through the node's stream operator, so the message can show exactly what to put in quotes.

In `ProblemReasons` I'll order the checks so that each root cause suppresses its echoes:
- **Missing or unquoted answer:** report it and stop.
- **Non-GBK characters in the text or solution:** name the first one in each at its place, and skip the generic `record.Error`.
- **Answer not a plain decimal:** skip the answer-line checks.
- **Answer lines a pupil could not type:** name them once via `InputRuleReason` and drop them from further checks.
- **Expressions that all evaluate to one value while nothing listed is judged right:** the answer itself is wrong. Say that once, with both values, instead of a line per expression.

`CommonValue` must give up on any bracket error or abort, and on any disagreement, so the single-sentence report only appears when it is clearly true.

For unknown keys I'll check the root, `[intro]` and each `[[problem]]` against explicit known lists. The problem list must include `mistakes`, which is probably read elsewhere. I'll suggest the nearest known key with `NearestKey`. These findings lead `ValidateBankSource`'s error list. The key's own source line is used, not the table's.

For file-level confusion, `ParseSourceBytes` will refuse two cases. One is bytes that are a whole number of records and contain no `[[problem]]` or `[intro]`, since that looks like a built bank. The other is bytes that fail strict UTF-8 decoding. `LooksLikeSource` is the mirror test, used by the check command. An edge case: an empty file must not count as a bank, so it falls through to the TOML parser. The ASCII pre-pass now reports an unclosed quote at the line it opens on. Its error path moves into `AsciiError`. The minimum of 15 problems becomes `MinimumProblemCount`, and its message explains why the limit exists.

Tests should pin down these cases:
- A missing answer and a bare `answer = 27` each produce exactly one reason naming the fix, and nothing else for that problem.
- A misspelt key is reported with its line and a suggestion.
- Records are named with the line of their `[[problem]]`.
- Expressions agreeing on a different value yield a single wrong-answer sentence.
- A non-GBK character is located instead of getting the GBK complaint.
- GBK bytes and a bank-sized record file are each refused with their own message.
- Parsed text keeps its `Lines`.